Frames are built from a great many small blits (tiles and puzzle fragments) scattered across a destination far larger than the caches. The blit path currently spends much of its time stalled on memory, waiting for one destination row to arrive before starting on the next. It also pays per-call bookkeeping overhead even when no copy of the source is needed. Small blits should get faster with no change in output, including self-blits and colour-keyed copies, because frame rate depends on how quickly these many little copies complete.

Right now CopyRows walks the rectangle row by row. It takes dst.Row(dy + row) + dx and the matching source row, then copies. For a small tile landing at a random place in a big frame, each destination row is probably a cache miss, and the misses happen one after another. Before the loop I can issue write prefetches for every destination row: one per 16 pixels (a 64-byte line of uint32), plus one on the last pixel of the row so a row that straddles a line boundary is fully covered. That lets the loads overlap. I limit this to rectangles of at most 64 rows and 64 pixels wide. Larger blits stream well enough already, and prefetching them would only flood the queue. A zero height never reaches that last-pixel prefetch, because the row loop doesn't run when h is 0. The w of 0 case still needs a look at the callers.

In Surface::Blit, `from` is currently a shared_ptr copied from src->buffer. That costs an atomic refcount increment and decrement on every tile. I switch to a raw const PixelBuffer* and keep a separate shared_ptr snapshot that is filled only when src and dst share a buffer. It stays alive for the rest of the function, so `from` never dangles. kErrOutOfMemory is still returned when Snapshot fails. The downstream code must accept a const pointer or reference, and I need to check each use of `from` after this point.

Tests should pin down that self-overlapping blits still read from the snapshot and that keyed copies stay pixel-identical. They should also cover rectangles of exactly 64 and 65 rows and columns.